A few declarations and definitions run past the project's line-length limit. Among them are the `targetScreens` signature in this header and its definition, along with `apply`, `shouldMark`, `rectPresetSelectionFetch`, and some test expectations. They should be wrapped to fit the limit so that formatting stays consistent and formatter checks stay quiet, with no change in behaviour.

The `targetScreens` declaration puts `grid` and `preferred` on its first line, and that line is over the column limit the rest of the code keeps to. The definition has the same problem, and so do other signatures and some test expectations. The cause is only the line length. Nothing in the logic is wrong. I'll break the line after `RoriDeru& grid,` and align the continuation parameters under the opening parenthesis, which matches the continuation line already there. I won't rename anything or collapse the parameters, because this pass should only change layout. The doc comment and the parameter order stay as they are.

The header and source definitions of each function need the same wrap so they read alike. The tests for PresetActivation get reflowed in the same style. Since this is whitespace only, I don't need a new test. The existing suites just have to build and pass unchanged, and the formatter should report nothing further on these files.